When paragraphs in a text region have line spacing below 100%, each line sits closer to the next than its own height, and the lines overlap in the editor. On the LED display, the text then fits on the first page only. Any line that reaches below the foot of the first page is cut off or disappears, and no later page shows it. Tightly spaced text taller than one page should page the same way normally spaced text does. Every line should light on some page, none should be lost, and none should be shown twice.

In RichPages::Prepare, the laid-out lines are sorted and merged into spans. A line that starts before the current span's bottom is folded into that span, and the span's bottom is extended. A span is treated as one unit that a page cannot break inside unless it is marked cuttable with break points, as tables apparently are. With spacing such as 50% or 80%, every line overlaps the next, so the whole paragraph run becomes one uncuttable span taller than a page. The same can happen when a line box is rounded up by a pixel. Everything below the first page's foot is then lost.

I want to keep the merging, because overlapping boxes really do share rows. But I also want to record where each later line begins as a legal break point and mark the span cuttable. I could instead stop merging overlapping lines altogether. That would let pages end in the middle of the row range two lines share, and it would break the existing assumption that spans do not overlap. A small threshold (l.first more than half a pixel past span.top) keeps a line that begins at the span's top from adding a pointless break. The existing break machinery then decides which break point each page ends on. I still need to check that it handles breaks which lie inside the previous line's box.

The test builds six "H" blocks at 50% and 80% proportional height. A background colour lights each whole line box, so lit rows in one column count the content. The text is first rendered into one region 128 rows tall to get the full count, and the test asserts that the content reaches below a 16-row page. It is then rendered into a 16-row region. No page may be dark, and the lit rows summed over all pages must match the full count to within one row per frame. That tolerance allows for rounding at the page edges while still catching lines that are dropped or shown twice.